When a form is opened while no unit answers and the unit is identified only at Program or OK, today the lists are refilled and the operator's choices are thrown away. Then a message asks him to check everything and press again. Keep what he chose wherever the unit still offers it. Only ask him to choose again for the entries that are no longer offered, and name those entries.

Right now cmdProgram_Click refills and re-rules the lists after IdentifyUnknownEncoder, shows a message, and returns whenever a unit was identified there. In the user form, readAgainForUnit restores only the four setting combos, and only when the exact text is found. The name, capcode, phone, DSC, group check box and group lists are lost. I want one shared routine on PagerSettingControls that reselects each of the operator's choices in the refilled lists. It returns false and names, in one message, each choice the unit doesn't offer. The message reads "Connected to <model>, which does not offer … press <button> again".

For updates, entries the operator left as Update showed them were read by no unit's codes. So I take a shownBefore snapshot and reapply only the fields that differ from it. Group lists count as offered only if they are enabled up to the window. The group check box has to be set before the group lists, because changing it clears them. An empty choice just clears the list when the list is open. Tests should check that kept choices survive, that a missing choice gets named with a false return, and that untouched Update fields follow the unit's reading.